Several demo test files carry identical private copies of two helpers. One builds a raw demo record: channel, big-endian tick, big-endian length, then the data. The other polls a condition while stepping the manual test clock forward in 100 ms steps. Because these copies can drift apart, a fix to one, such as a change to the record layout or the polling budget, quietly misses the others. The held-recording test should use the shared record builder and a shared wait helper, and keep behaving exactly as it does today.

The held-recording test defines `heldTestRecord` inside its namespace. It is byte-for-byte the same encoder that other demo tests use under the name `demoRecordBytes`: one channel byte, the tick as four bytes from bit 24 down, the data length the same way, then the data. Its `until` member loops up to 20000 times. Each pass checks the condition and, when `advanceMs` is non-zero and under 100u * 4000u milliseconds have been advanced, moves the clock 100 ms. It then sleeps 1 ms, and after the loop it checks the condition one last time. The playback test and the autopilot-related test carry the same loop, including the 20000 iterations and the 400000 ms cap.

I'm moving the encoder into `support/demo_records.h` as an inline `demoRecordBytes`, next to the existing `DemoRecordView`, because that header already describes the record format. The wait loop goes into a new `support/manual_clock_until.h` as `untilOnManualClock(clock, condition, advanceMs)`. I'm keeping each fixture's `until` as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched and lets each fixture keep its own comment explaining how it uses the clock. In this file, the only caller of the old encoder is `SaveTheHeldRecordingFirst`, which writes DEMO0100.LOG, and it switches to `demoRecordBytes` with the same arguments.

The shared helper must reproduce the old loop exactly: the iteration count, the 100 ms step, the advance cap, the real 1 ms sleep, and the final condition check. Otherwise timing-sensitive tests could change outcome. The existing tests, which should pass unchanged, are the real check. The headers this file already includes for `std::function`, chrono and thread probably need a look, since this file may no longer use some of them directly.